When a user settings file is not a regular file, things go wrong. If a FIFO sits at the compositor's or the shell's settings path, the settings window and the shell block on opening it, waiting for a writer that never comes. A folder does not hang, but the status line passes on the raw system error ("Is a directory"). Neither case should wait or depend on which kind of file is there. The program should open, say plainly that the file is not a regular file, show that on the pages that need it, and leave the file untouched.

Today the settings window test covers only a folder at `ZANDRE_CONFIG_FILE`. It waits up to a hard-coded 60 seconds for the status label to start with "Could not read". It expects the sentence to end with ": Is a directory", which is the errno text from a failed open or read. Nothing covers a FIFO, the shell's own file, or what the pages show.

A FIFO is the real problem. The read opens the path with wf-config's own open, and a plain open on a FIFO blocks until a writer appears. The settings app would never draw its window, and the shell would stall in its config reload. Sockets and device nodes such as /dev/null are not regular files either, and they give odd or empty results rather than a clear error. I want one rule: a user settings file is read only if it is a regular file, and otherwise the domain's configuration stays empty and the reason is kept as "it is not a regular file". I could open the FIFO non-blocking instead, but that only fixes FIFOs and still reports each type differently. Checking the type first, before anything opens the path, gives one reason for every case and never touches the FIFO. A missing file must still fall through to the defaults with no error, and a file the user cannot read must also be left unread.

The check belongs in the store, which sets `compositor_read_error` and `shell_read_error` and clears the loaded flags. A save must refuse such a file with its own message and make no numbered backup. The shell's config reload needs the same guard, logging "cannot read … it is not a regular file" and reading the file again once a regular one replaces the FIFO. In the settings app, the status line already uses the read problem. The pointer page, which depends only on the compositor's file, should also show the same sentence to explain why it has no rows. The program-level test and the store tests change alongside this, and a FIFO watchdog in the test support is probably needed so a hang fails the test instead of freezing it.

For this window test I rename it to drop "InTheStatusLine", since pages now carry the sentence too. I make one temporary directory holding a folder and a FIFO, both named like .ini files. Then I loop over three cases: the folder and the FIFO under `ZANDRE_CONFIG_FILE`, and the FIFO under `ZD_SHELL_CONFIG_FILE`. For compositor cases I set `requested_page` to "mouse", because the pointer page reads only the compositor's file. The shell case opens "panel". The poll deadline switches to `zd_test::event_deadline` so that it matches the other event tests.

Each iteration must check several things. `run` returns 0. The watchdog's `stop()` reports false, meaning nothing waited on the FIFO. The status text equals the full sentence exactly. In compositor cases, the mouse entry of `curated_pages` holds exactly one label with that sentence. I count labels found with `find_all<Gtk::Label>`, so a duplicate would fail too. The app is reset before the next case so that the environment scope ends cleanly.

After the loop, the folder must still be empty and the FIFO must still be a FIFO. That proves neither reading nor window teardown wrote to or replaced them. Most failure messages name the path or variable so I can tell which case broke.